Loading a large bitmap file costs far more memory than it should. The whole file is first read into memory and only then copied into the picture, so at peak a big bitmap is held twice. Bitmaps are what programs most often write for themselves to display, and they are the largest files we load.

Separately, a short RLE-compressed bitmap can claim huge dimensions. Its data just stops early, and the reader still builds the full-size picture. Such files should be refused before any memory is committed. Loading a bitmap from a file should not need a copy of the whole file.

Today readBmp takes a span of the whole file and reads it through ByteReader. LoadPicture reaches it only after sys::readFile has pulled the entire file into a vector. copyWhole then does one memcpy of every row from a single r.bytes call. So the file's bytes and the DIB section live side by side at full size. I want a file's rows to go from the file into the bitmap without that intermediate copy.

I'll make the decoding helpers templates over the reader type: readHeader, readTable, copyWhole, copyIndexed, copyRows, convertMasked and decodeRle. The body moves into a readBmpFrom template. readBmp(span) keeps its meaning by wrapping a ByteReader, and a second readBmp overload takes a file-backed reader. I prefer templates to a virtual reader interface because these loops call u8 and u32 per pixel, and the existing ByteReader path should not pay for dispatch. The one place that assumed everything was in memory is copyWhole's single large bytes call. Asking a file reader for that would just recreate the full copy, so I'll loop in pieces of 1 << 20 bytes, each memcpy'd to dib.bits() plus the running offset. The bounds checks against data.size() become r.size().

In LoadPicture, the file is opened with sys::FileReader and its first two bytes are sniffed. A BMP is read through the new path, and everything else still goes through sys::readFile. The try/catch that maps InvalidPicture to error 481 and out-of-memory to 7 has to serve both paths, so it gets factored into a shared helper. readers.h probably needs the new overload declared; I still need to check that.

The second problem is in decodeRle. When the stream runs out without the end-of-bitmap code, the loop just ends, and whatever was not reached stays index 0. A few bytes can therefore make us allocate a picture of the full declared size, within the limits checkPictureSize enforces. I'll track whether code 1 was seen. Without it, the walk must have reached the last pixel, or the file is refused with "RLE data ends before the picture does". Concretely, y must be at or past rows, or be rows - 1 with x at least w. Finishing with an end-of-line on the last row counts, since y then equals rows. A delta or absolute run whose operands are missing breaks out without the end code, so it is judged the same way. An explicit early end-of-bitmap remains accepted, with the skipped pixels as 0.

Refusing after decoding into the DibBuilder would be too late, because the memory is already taken. So decodeRle takes a DibBuilder pointer. With nullptr it only walks the codes, still applying checkSpan and the end check, and readBmpFrom runs that walk before constructing the builder. The cost is reading the codes twice, which for RLE data is small compared with the bitmap itself. The header comment at the top of the file needs its RLE rules rewritten to match.

Tests should cover several cases:
- An RLE8 and an RLE4 stream cut off mid-picture are refused.
- A stream without the end code that stops exactly at the last pixel, or with an end-of-line after the last row, still loads.
- An RLE4 run on an odd width may still end one pixel past the row.
- A bottom-up 24-bit BMP whose rows span more than one 1 MiB piece loads from a file identically to loading the same bytes.
- A last row lacking its padding still loads.
- A refusal from the file path surfaces as error 481.